When a partition scan needs the file-system lock while another CPU is doing file-system I/O, the scan spins on that lock. After the spin limit it gives up with the stuck report that halts its CPU. A scan behind a long but legitimate hold therefore brings the machine down when it should wait. The scan should wait for as long as the other CPU's I/O takes and then find the partitions as usual. A scan made by a caller that already holds the lock, such as a mount, should still go ahead without waiting.

Today the file-system lock is a raw spin lock, atomic::LOCK_FS. Each user builds its own enter and leave around it: devfs, fs::enter and fs::leave, and blk's Exclusive. Each one saves IRQs, checks whether lock_owner equals cpu::here + 1 to detect nesting, and otherwise calls lock_take. Once the spin limit runs out, lock_take fails with the stuck report. The current part test even expects this: with the lock held for "another CPU", scan_ram is run under EXPECT_DEATH. That is the bug. A waiter on the file-system lock is not stuck. It is queued behind real disk work, which can take arbitrarily long.

I am replacing the copies with one shared lock under fslock. It offers enter, leave, mine and taken, and its tokens still carry the nested bit in bit 63. A waiter spins for a short while and then sleeps on a scheduler poll, with a per-slot waiters mask and a kick on release. It no longer spins against the stuck limit. The owner is recorded as task slot plus CPU, so two CPUs with no task yet can still be told apart. I could have just raised or bypassed the spin limit for LOCK_FS, but a sleeping wait is the honest fix. Having one implementation also stops the three copies from drifting apart.

Every caller changes. devfs enter and leave forward to fslock. fs::enter reads the nested flag from the token before it calls ofsm::enter, and fs::leave settles the journal before it calls fslock::leave. fs::free and blk's lock_mine become !fslock::mine and fslock::mine. Exclusive keeps kd and the token instead of a flags value and a taken flag. The FAT nesting test now checks fslock::taken rather than lock_owner.

The part tests need to pin down three things. First, a plain scan leaves the lock free. Second, a scan made while the caller already holds the lock runs without waiting and leaves the lock still held by that caller. Third, a scan started on a second CPU while CPU 0 holds the lock blocks, with the spin limit set to 1000 and CPU 0 pausing 20000 times, which is far past that limit. That scan then completes after the release and finds all 4 partitions. The fake TwoCpus helper drives that third case. The test must restore the spin limit to SPIN_LIMIT at the end.